Several benchmark programs each repeat the same few lines in main that default Qt to the offscreen platform when QT_QPA_PLATFORM is unset. Some also repeat the whole benchmark run sequence. Consolidate this so every benchmark chooses the platform the same way and fixes live in one place.

In this benchmark's main, the first thing that happens is a check of QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty. If it is empty, qputenv sets it to "offscreen". Only then come benchmark::Initialize, the QApplication, and the owner widget. The other benchmarks carry the identical block. Two of them also duplicate Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown around a QApplication or a QGuiApplication. I'm moving the platform default into a shared header as UseOffscreenPlatformByDefault, with a templated RunBenchmarksInApplication for the simple cases.

This file can't use the run helper. It builds a QWidget owner and other setup after the application, and it calls Initialize before constructing QApplication. So it only takes the platform call. The call must still come before any Qt application object, because the platform is read at construction. An explicitly set QT_QPA_PLATFORM must stay untouched. A check worth making is that the benchmark still starts with no display and still honours an override such as xcb.